When the restore works out which MariaDB tables are joined by foreign keys, a key that points into another database whose name differs from ours only in letter case is counted as a join inside our database. The shop table is then wrongly tied to an unrelated table. Only keys into our own database, compared case-exactly, should join tables.

In scopeMaria, the joins list comes from information_schema.KEY_COLUMN_USAGE. It keeps rows whose TABLE_SCHEMA and REFERENCED_TABLE_SCHEMA both equal DATABASE(). The loop after it lets a table follow its partner's moves until nothing more grows. The comparison with REFERENCED_TABLE_SCHEMA uses the column's collation, which in information_schema is probably case-insensitive. So a key from S_FAR to `MYDB`.USERTAB, seen from a database named mydb, passes the filter. S_FAR then gets joined to a USERTAB that is not in scope at all.

I make that one comparison exact with BINARY and leave the rest of the query alone. I don't want to change the collation of DATABASE() or normalise case elsewhere, because the names really differ. The test needs a second database named like the source but in upper case. The own login has no rights there, so the source connection creates it, and it is dropped afterwards. The test should pin down that S_FAR still comes through the restore.